The window benchmark covers start time, idle CPU, hot-plug latency, resident memory after start, and picture decoding. It says nothing about how long the first opening of the mouse page takes. That is the first interaction many users make, and any work deferred past the first frame lands on it. We need the first open measured in two cases: at the first frame, and again once the first second of idle time has passed. We also need the longest stretch the event loop stays busy during that second, plus resident memory at the one-second mark, so that deferred startup work is shown honestly instead of being hidden.

The benchmark starts itself in one role per measurement. In the "start" role, measureProgram leaves as soon as the window has painted its first frame. In drive, the program and the minimal window each run several times and the medians are printed. There is also a "full" run that reports hot-plug latency and CPU use. No role ever touches the mouse page, so its first-open cost and whatever idle-time preparation feeds into it go unmeasured.

I add two roles. "page_cold" opens the mouse page right after the first frame and reports the elapsed time. "page_idle" waits one second on a single-shot timer, then reports resident memory, the longest event-loop turn seen during that second, and the open time. Cold and idle are separate processes because opening the page in one run warms its caches, and the next open in the same process would no longer be a first open. Each role runs nine times in drive and I take medians, the same way the existing figures are treated. One process-start outlier shouldn't move the number.

To time the open, I call the slot the mouse card's click would trigger, on_mouseCode_clicked, through QMetaObject::invokeMethod. Then I call repaint, which paints synchronously, so the measurement covers the slot plus the paint it requests. Synthesizing a mouse click on the card widget would be the more realistic option, but it would depend on geometry and layout. A queued update() would leave the paint outside the timed window. invokeMethod by name also works whether the slot is public or private.

For the longest turn, I connect to the event dispatcher's awake and aboutToBlock signals and record the span between each wake and the next block. aboutToBlock can fire without a preceding awake having been recorded, for example at the first observation, so I keep a zero sentinel and ignore those spans. The object is created when measureProgram runs, so it only sees turns after the first frame. That is the idle window I care about. The timer callback itself runs inside a turn that hasn't finished when the value is read, so the open that follows doesn't pollute the figure. The LongestTurn object is never freed. That's fine because the process exits straight after.

Resident memory at one second is printed against the minimal window's after-start median, using the same ratio column as the existing memory row. Any memory growth from deferred work then shows up directly. The three timing rows have no minimal counterpart, so they get only the program column. The existing "start" branch already returns before the new role checks, so the flow does not fall through to later code.

The first check is that the program still builds and that every role exits cleanly. The "page_cold" and "page_idle" roles must report non-zero open times. The longest turn should be a finite number that comes out as zero only if the loop truly never woke. If the idle open isn't clearly cheaper than the cold open, then deferred preparation isn't happening. A second check is that runRole probably returns an empty map on a failed child, which would show up as zeros in the medians, so failures need to be visible to the reader.